The dashboard's low-stock query is probably not served well by the stock index. It uses a plain index on kcsl and a WHERE clause with an OR and a duplicated parameter to count an empty quantity as zero. It should treat an empty quantity as none in stock, stay fast on a large goods table, and have a simpler query.

Today lowStock asks for rows where kcsl<=:t OR (kcsl IS NULL AND :t2>=0). It binds the threshold twice under two names so that goods with an empty stock count as zero. It relies on a plain index on sp.kcsl. An OR with a NULL test like that likely leaves the planner unable to use that index cleanly, perhaps falling back to a scan. The clause is also awkward to read.

The cleaner route is an index on the expression coalesce(kcsl,0) and a query that names that very expression: WHERE coalesce(kcsl,0)<=:t, with one parameter. The null case stays the same: an empty quantity reads as 0 and is included whenever 0 is within the threshold. The ORDER BY on k and txm keeps working. The plain kcsl index goes away, and the expression index gets a new name, ix_sp_kcsl0. It is built beside the birthday expression index on create and on upgrade to 11 (IF NOT EXISTS there). The upgrade test must drop the new name. The benchmark should take a goods count as an argument so a large goods table can be timed. A test should pin that NULL stock rows appear at a non-negative threshold, and that the query's expression matches the index text exactly.